When the recovery sheet offers to restore unsaved edits, it lists only the edits that no longer match the file. Some other edits hold content that no XLIFF file can take, so typing would refuse them and they cannot be restored either. Today they are dropped without a word. The sheet should list them, each with the reason, so the user knows what will not come back before confirming.

Right now the sheet's Offer carries lastEdit, fileChanged and the unmatched descriptions. The constructor builds an unmatched QListWidget only when there are unmatched edits, and tests reach it through unmatchedList(). Edits that typing would refuse have no place in the Offer at all. I'll add a refused QStringList beside unmatched, with each entry already explaining why it is refused. The sheet gets a second list, m_refused, exposed through refusedList(). I'm keeping it separate instead of folding it into unmatched because the cause and the wording differ. An edit that no longer matches the file is a different failure from one whose content no XLIFF file can hold. Users should see the two apart.

The refused list follows the unmatched pattern. It is built only when offer.refused is non-empty, so refusedList() stays null otherwise. It gets a pluralised heading using %n, the object name "refusedEdits", and NoSelection. Whatever code builds the Offer still has to fill refused, probably by running each pending edit through the same check that typing uses. Tests should pin down two cases: an offer with a refused edit shows that description in refusedList(), and an offer without one leaves refusedList() null.